The kernel client picks up a message handler factory that is installed after the client already exists, so its handling can change underneath it. It should instead use the handler factory installed at the time it is created, which makes its behaviour predictable.

Right now the kernel client seems to look up the global handler factory lazily. The test KernelClientUsesAHandlerInstalledLater relies on that: it recreates the kernel client against the peer's port first and only then calls SetKernelMsgHandlerFactory. It still expects the register query frame, a "msghandler=" log line and handling of the peer's reply. I want the client to bind the factory once, when it is constructed, instead of consulting shared state each time a message arrives. That avoids a half-built client quietly switching handlers and probably keeps lookups off the message path. The construction and dispatch code for the kernel client still needs a look to move the lookup. Any callers that install the factory after creating a client will need reordering.

In the test, the rename to KernelClientUsesTheInstalledHandlerFactory states the new contract. The only reordering needed is to install fReceived.Factory() before RecreateKernelClient. The early failed SendToKernel with no connected client stays as it is. The test should still confirm that the register query reaches the peer within kWait, that "msghandler=" is logged, and that the reply sent on frame 36 is delivered through the installed factory.